The staff commands disagree on persons whose staff number no terminal can hold. Downloading fingers counts such a person as a failure even when they have no rights on that terminal, while the upload counts them as not assigned. They should be counted the same way everywhere. A person without rights on this terminal should be not assigned, never a failure. Only a person with rights here should be refused and fail the download.

In DownloadOfTheSelectedPersonsFingers, the case with "x1" expects the download of {"1001", "x1"} to return false. It expects the memo to end with "未能全部完成，人员总数：2 ，成功：1 ，失败：1", even though x1 has no UserPower row on any terminal. That is the old counting. Once deletion, download and upload all count these persons the way the upload does, x1 with no rights here is just not assigned, and the command reports completion. The test would then stop exercising the failure path it is meant to pin.

I keep the failure expectation and make it honest. I insert a right for x1 on terminal '7', which is probably the terminal under test, and update the comment to say the person has rights here. The test still checks that x1 is never asked for and that the totals are 2, 1 and 1. The assigned list now probably requires the person to exist in Userinfo, so I still need to check whether x1 has a Userinfo row in this fixture. The new restore test covers both the rights-elsewhere and the rights-here cases across all three commands.